The record tests are hard to read and keep up. The table of bad records for the strict readers repeats long `QTest::newRow` chains. The JSON prefixes for posts and threads are copied out by hand in several rows, and clang-format breaks the rows at odd places. The signal-signature check is split into a data function that has one row per signature, which is more machinery than eleven strings need. I want both tests to say the same things, with the same rows, signatures and failure messages, in a shorter, flatter form that reads like a table and is easy to extend.

Today `strictReadersRefuseBadRecords_data` declares the columns kind, json and reason. It then writes every case as `QTest::newRow(tag) << kind << json << reason`. The JSON literals that are not built from the shared prefixes have to be wrapped in `QByteArray(...)` so the stream operator gets the right type. The two thread rows repeat the same `{"id": "t", "updated_time": ...}` head in full. Because every chain is long, clang-format wraps each one differently, and finding the tag, the kind and the expected reason of a row takes effort.

I'll add a small local lambda, `row`, that takes a tag, a kind, the json as a `QByteArray` and a reason, and does the `newRow` for me. With a typed parameter, plain string literals convert on their own, so the `QByteArray(...)` wrappers go away. I'll also give the thread prefix its own constant next to `post` and `dated`, so the two thread cases only spell out what differs. That is `"unread": -1, "senders": []` for one and `"unread": 1` for the other. Every tag, kind and reason string must stay byte for byte the same, and every JSON body must concatenate to what it is now. I'll check the thread rows with care: the prefix ends in `", `, and the tails close the object. A macro is the other way to do this, but the lambda keeps type checking and reads like a function call, and the sibling tests in other files are moving to the same lambda form.

There is one subtlety. `kind` is a QString column and the reason column is a QString, while the lambda takes `const char *`. When the lambda streams them, QTest stores the data by column type, so I need to confirm that `const char *` into a QString column behaves as the old literals did. It should, since the old code streamed literals of the same kind.

The signal test is split. Its `_data` function loops over the signatures the daemon's handlers write and makes one row per signature. The test then normalizes the signature, looks up its index on `Quillnet::staticMetaObject`, and verifies that every parameter type name resolves through `QMetaType::fromName`. I'll fold it into one function. It calls `registerMetaTypes()` once, then loops over the same list of literals and runs the same checks inside the loop. That drops the `QFETCH`, the QString round trip and the `toLatin1` conversion, because `normalizedSignature` can take the `const char *` straight away. The `_data` slot declaration has to come out of the class too, or moc would still list a data function for a slot that no longer wants one.

The trade-off is that a failure no longer names the row by its tag. But `QVERIFY2` already carries the normalized signature or the offending type name as its message, so the report still says which one broke. A failure now stops the whole loop at the first bad signature rather than running each one on its own. For a check that should always pass, that is acceptable. The signatures with spaces after commas, such as `"allNotificationsRetrieved(Qn::QnUsers, Qn::QnEvents, ...)"`, stay as written on purpose, because the point is that normalization maps the handlers' spelling onto the declared signal.

No behaviour under test changes, so the check is that the same fifteen rejection rows still exist with their tags and reasons, and still fail the strict readers for the stated reason. The eleven signatures must still be found, with every parameter type known to the meta-type system.